The phone book and call log dialogs keep every entry as its own heap block hung off a list-view item, and free those blocks item by item. A save that fails still lets the dialog close and lose the edits, and an unreadable list file gives no notice. The dialog should hold the entries itself, report read failures, and stay open with its changes when saving fails.

This file paints owner-drawn rows. DrawListRow and FocusFrame reach the list view through dialog->list.control. DrawListRow gets a row's text from ListItemFields(dialog, index), which reads the item's lParam and returns the field array of the CallLogEntry or PhoneBookEntry stored there. That only works while each list-view item carries a pointer to an allocated entry. The dialog is moving to an owner-data list, started by UseOwnerDataList, so items have no lParam and dialog->list becomes the HWND itself. ListItemFields therefore can no longer hand back a pointer into a stored entry. It takes an EntryTexts for the caller to own, probably fills it with that row's text, and returns the field pointers into it.

I keep the EntryTexts local to DrawListRow, so the strings live exactly as long as the row is being painted. The other choice would be one shared static buffer, but the entry editor now calls ListItemFields too, and a shared buffer would tie the two callers together. A missing row still comes back as NULL, and the existing `fields &&` guard in the column loop covers that.

FocusFrame keeps its comparison of ListItemCount with LVM_GETTOPINDEX; only the handle it sends to changes. The list_entry.h include goes, because nothing here touches entry structs any more.

A test should paint rows after a load, after an edit and on an empty list, and check that the column text matches the file's fields.